The standby benches build the program's receive path by hand. StandbyRig wires its own SharedState, ReceiveProcessor, history and frmComm, and the desktop-notification bench adds a private tray of its own. So what gets measured is a copy of the wiring, not how the program actually puts itself together, and the copy can drift from it unnoticed. The benches should run the program's real assembly in standby, with the timed launcher and timed history fitted in through the program's own seams. The notification bench should keep counting tray messages and keep working against its own notification service.

Today StandbyRig declares its parts in member order: a SharedState placed in the temporary directory, a real DesktopBrowserLauncher, a TimedLauncher, a DatabaseCallHistory and TimedHistory, a ReceiveProcessor and an frmComm. The desktop-notification bench reaches into that wiring as m_rig.state, m_rig.processor and m_rig.comm. It also keeps a file-local CountingTray that counts showMessage calls and shows nothing, and it builds its DesktopNotifier from m_rig.state, that tray, m_rig.realLauncher and the server's bus. All of this mirrors what the program does rather than using it. A change to how the program builds the receive path would not reach the benches.

The rig will hold a Program instead, built from dir.path() and a ProgramSeams that carries the boxes, the pauser, a tray, the timed launcher and the timed history. That needs a new seam for call history, because Program owns its history and the timing wrapper must sit in front of it. The catch is ordering. The timed wrappers must exist before Program so Program can take pointers to them, but they wrap things that only exist once Program does: the real launcher needs program.state, and the history is program.history. So TimedLauncher and TimedHistory become pointer-holding and get a wrap() that is called in the constructor body. The real launcher becomes a unique_ptr built after Program. It is declared before Program so that it outlives it, since the port may still read a line while closing. FollowingDesk then passes &realLauncher. I could instead keep the hand wiring and share a helper with Program, but that still lets the two drift apart.

CountingTray moves out of this file into its own header so the rig can hand it to Program. The bench then reads m_rig.tray.messages rather than its own member. Its notifier uses m_rig.program.state, m_rig.tray and *m_rig.realLauncher, and is set on m_rig.program.receive.dispatch(). Every other rig access becomes program.state or program.comm, including the floor bench's read of MSComm1's handle.

Program's own desktop notification must not run in the rig, or it would compete with the bench's notifier. So startStandby writes notify=False into [URL], with a comment that a bench wanting notifications brings its own. It also calls ReadWriteAppSettings before LoadSettings, probably because Program's path expects that read. The bench already forces notify off in m_plain and swaps [URL] per call, and that stays as it is. The history journal is still kept in dir, now through Program's appDir.

A test should pin down three things. First, the bench still times launches and history rows through the wrappers, so the launcher and history counts grow per call. Second, trayMessages counts what reaches the shared tray. Third, startStandby still reports an error when the model is wrong or the port cannot open. Closing the rig with a line in flight should not touch a destroyed launcher.